The dialog preview benchmark does not measure what a user sees while dragging a slider. It only builds each effect dialog, never shows it, and times the work up to the next pass of the event loop. So the repaint of the preview box is not in the number, and nothing tells whether the box was repainted at all. The test picture is also a plain smooth gradient, unlike a real photo. I want the timing to cover painting of a visible dialog over a photo-like picture. I also want a report of how often the preview was painted, and the tool should run offscreen without extra setup.

Right now `Measure` constructs the dialog, times `Setup`, and then for each run calls the change function and `QCoreApplication::processEvents()` before stopping the timer. The dialog is never shown. Update requests on a hidden widget do not lead to paint events, so the measured span ends once the preview image is recomputed and whatever queued events are handled. Drawing the preview box is left out. That is the part a user feels, and the header's own comparison to a 16.7 ms frame only makes sense if drawing is included.

The fix is to `show()` the dialog after `Setup` and call `processEvents()` once so the first layout and paint are done before timing starts. Then each timed `processEvents()` drains the queued updates and the repaint they cause. I hide the dialog again before the full-size Apply, so that measurement stays as it was. I also considered calling `repaint()` on the preview directly inside the loop. That would force a paint the real dialog might never do, and it would hide coalescing or missed updates. Letting the dialog's own queued updates drive the paint is closer to a real drag.

Showing alone does not prove the preview is painted on every run, so I count. A small `QObject` event filter that counts `QEvent::Paint` events is enough. I install it on `picPreview()` only after the initial show has been processed, so the first paint is not counted, and print the total next to the median and maximum. With the default 200 runs, a count near the number of runs means each change reached the screen. A much smaller count means updates were coalesced or skipped, and the timings should be read with that in mind. The value pattern `run % 81 - 40` changes the scroll bar on every run, including the wrap from 40 to -40. So each run should request a repaint, though I still need to check that each dialog's value handler actually updates the box.

The local `Photo()` gradient goes, replaced by the shared `bench::PhotoLike` that other benchmarks use. I call it at 6000 x 4000 with a fixed seed, 20261207U, so runs stay comparable, plus a further argument of 60 whose exact meaning I still need to confirm in the helper. A smooth gradient is easy for effects like dithering, colour replacement or edge detection and is not typical of real pictures. The `QLinearGradient` and `QPainter` includes become unused and are dropped.

Two smaller things. The benchmark only makes sense offscreen, so `main` sets `QT_QPA_PLATFORM` to offscreen before creating `QApplication` when the variable is empty. It still respects an explicit setting, so someone can watch it on a real display. The output line gains a paint column, so I narrow the name field from 18 to 12 characters to keep it readable. That needs a check that every dialog name still fits, though "brightness" does. The header comment gets updated to describe the shown dialog, the photo-like picture and the paint count.

To verify, I run it without the environment variable and confirm it starts offscreen. Each dialog should report a paint count close to the run count. Preview medians should come out at or above what the hidden-dialog version gave, since painting is now included. If a dialog reports zero paints, either its preview is not a child that receives paint events or the change function does not trigger an update, and that dialog's number is not trustworthy.